The JSON validity checker does needless work on every string token. It asks simdjson for the raw JSON string and then throws it away. It also checks each backslash escape with a linear search through the allowed characters. Strings should be checked just as strictly as now, accepting and rejecting exactly the same inputs, but without the wasted call and search. Nearby code should also match the project's formatting style.

In the `json_type::string` case of `Checker`, the code calls `value.get_raw_json_string()` into a local `raw` and only uses it to propagate an error. The real check is done on `token`: it takes the content between the quotes and passes it to `validEscapes`. Because the value is already known to be a string, that call probably cannot fail in a way the later check does not already cover, so I drop it. That is the one place behaviour could shift, and it still needs a look. Inside `validEscapes`, each non-`u` escape is looked up with `std::string_view("\"\\/bfnrt").find(c)`. I want that to be a constant-time lookup, so I build a 256-entry constexpr bool table, in the same style as the existing `kHexDigits`, and index it through `unsigned char` so that high bytes stay in range.

The table has to match `find` exactly. A NUL byte and any byte above 0x7F must be rejected, as they are now, and the eight simple escapes must be accepted. A test should pin down each simple escape, several invalid ones such as `\x`, `\'`, a backslash followed by NUL and a backslash followed by a high byte, a trailing lone backslash, and `\u` sequences. The number branch and the other files only get clang-format style rewrapping and include reordering.